The test harness can only drive the decoder through one process-wide state record. That no longer fits: the decoder now takes its state explicitly, and there is a plain reference decoder that tests should be able to check it against. I want the harness to run either decoder over the same packed entries, including solid continuations and stored entries, with the window kept between entries. It should collect the same output and progress reports from both. Existing tests that decode entries through the harness should keep working unchanged, and tests should still be able to inspect the state an entry leaves behind.

Right now the harness class `Decoder` calls `ResetUnpacker()`, sets `Unp.WindowZero`, and works only through the global `Unp`. For each entry it builds a `Source` on the stack, points `Unp.Input`, `Unp.Output` and `Unp.Progress` at it, at `Out` and at `Record`, and sets `PackedRemaining` and `OutputLeft`. It then calls `UnpackEntry(WindowMemory.data(), solid)` and clears the hooks again. The decoder side is dropping the global: `constinit Unpacker Unp` goes away, and the step functions such as `ReadPacked`, `FillInput` and `FlushWindow` take an `Unpacker&`. So the harness no longer compiles as written. It also has no way to exercise the reference decoder, which has its own state type.

I plan to split the harness into the parts every engine shares and a thin engine adapter. The shared part keeps the input source, the output sink, the progress log and the expected total. The fast adapter owns its window memory and a heap-allocated `Unpacker`. I heap-allocate it because the record is probably large, with its input buffer inside. The adapter calls `ResetUnpacker(*State, hooks, window, true)` once, which takes over the old zero-window setting, then forwards entries to `UnpackEntry(*State, packed, size, solid)` and stored copies to `CopyStored`. The reference adapter builds a `qvref::ReferenceUnpacker` from the same hooks and forwards to its member functions.

I am using a template over the engine rather than a virtual interface. One alternative is copying the harness class once per decoder, but that would duplicate the source, sink and progress logic. A virtual base would hide the state types. With a template, `U()` returns the concrete state for each engine, so a test can still read `Unpacker` fields after an entry, as it can today. Keeping `Decoder` as an alias for the fast instance means existing tests need no edits.

The hooks change shape. They are now handed over once, at construction, instead of being set and cleared around each entry. So the input `Source` has to live in the harness as a member rather than on the stack. The read hook becomes a static trampoline that forwards to `in_`, and `Record` stays as the progress trampoline. Because the hooks hold `this`, I have to delete copy construction and assignment. A copied harness would otherwise feed a dead object. Each entry resets `in_` with the packed bytes and the chunk limit, clears `Out` and `Progress`, and records `total_` so the progress pairs stay (done, total).

I am also adding a stored-entry path. It takes the packed size separately from the vector, so a test can claim a packed size that differs from the bytes actually supplied. The window persists in the engine across entries, which keeps the old solid behaviour. Other users of `Unp`, such as the bit-input tests and the fuzz target, need the same explicit-state treatment. Those are being reworked alongside, and anything else still naming `Unp` needs a look.

Tests should pin down that the fast and reference decoders produce identical bytes for the same token sequences. They should also check identical progress sequences, including solid second entries that rely on the kept window and history. They need to cover stored entries whose claimed packed size differs from the supplied bytes, and small chunk sizes that force short reads. Finally, `Decoder` should still behave as it did for the existing entry tests.